Order numbering lives in the local database layer today. DatabaseHelper exposes wrappers that number an order, renumber it after the server answers, and move it between numbers, and its header pulls in the numbering header for that. Numbering an order is an order-domain concern, not a storage one. It should sit with the rest of the order code, so the database helper stays a generic gateway. The numbering tests should keep checking the same behaviour, reaching it from its new home: the move is all or nothing, it touches four tables, and it reports a missing order.

At present DatabaseHelper carries numerarPedido, renumerarPedidoOnline and renumerarPedido. Each one hops to the database thread with withConnection and calls into NumeracaoPedido. numerarPedido and buscarFaixa also read the store keys mudarfaixa, ultimopedido and ultimafaixa through a local entradaNumeracao helper. Because the header includes "local/numeracao_pedido.h", every user of the helper depends on the numbering types. The test for this file includes the same header and calls db().renumerarPedido. The order domain now has a pedido/ directory with envio_pedido and others, so the numbering moves to "pedido/numeracao_pedido.h" and those wrappers leave DatabaseHelper.

buscarFaixa and findNextAvailableId stay on the helper and hand over to the domain code. buscarFaixa now gets its input from NumeracaoPedido::entradaDoStore instead of the private helper, so the store-reading logic lives once, next to the numbering. The include leaves the header; the .cpp already had one and now takes it from pedido/. Any caller of the removed wrappers, probably the sending flow, has to run NumeracaoPedido on a connection itself. That still needs checking across the project.

With renumerarPedido gone, the test needs its own way onto the database thread. I'll add a fixture method, renumerar, that builds a std::function<QVariant(SqliteConnection&)>. It calls NumeracaoPedido::renumerar(c, antigo, novo), passes it to db().run, awaits the result and converts it to int. Going through the generic run keeps the test on the same thread discipline as production without adding a test-only entry point to the helper. Wrapping the int in a QVariant fits run's signature. An exception raised inside the transaction must still reach the caller as DatabaseException.

The assertions stay as they are. A renumber of an existing order answers 1 and moves all four tables: pedidos, pedidos_itens, OBSPEDIDO and EPPPEDIDO. A different order is left alone. A nonexistent order answers 0 and leaves orphan OBSPEDIDO rows under that id untouched. When a trigger aborts the update on EPPPEDIDO, the call throws and neither number's rows change.